Serving an upload block from a piece whose bytes already sit in memory in an open file still copies those bytes into the request buffer on the calling thread. Uploaders should be able to get such a block back as a range of that file and send it straight from there. This avoids the copy and keeps that work off the thread.

Today the storage interface's ReadBlockAsync takes a channel, a BlockRequest and a PieceReadHandler. CChannelStorageManager::ReadBlock(req, ready) first copies the block from the read cache, or from the file when its bytes are in memory. Otherwise it starts or joins a worker read and returns kPending. Every served block ends in a copy into req.data. I am adding an optional BlockFile* out-parameter. When it is given and the channel's cached block file covers the piece, offset and length, the BlockFile is filled, req.data is left untouched, ReadAhead still runs, and the result is kServed. A null pointer keeps the old path.

I am threading it through the abstract ReadBlockAsync, CStorageManager, the task's read_block and the test fakes. Without an I/O service, CStorageManager still reads at once and ignores `file`. The test should pin down several things. A held piece is served with a handle set and the buffer unchanged. A piece not held is refused and its handle stays empty. The handle's fd still preads the right bytes after CloseChannelFiles.